Destroying a background file read while its worker is still reading does not stop the read. The destructor waits until the whole file has been read, which on a large file means a long stall at exactly the moment the caller is abandoning the read. Dropping an unfinished read should cancel it: the worker should stop close to where it is, the thread should be fully gone when destruction returns, and no progress reports should arrive afterwards. Dropping a read before the worker has even opened the file must still neither hang nor crash.

Today, as far as the test tells me, destroying a `BackgroundFileRead` only joins its worker. The existing test for this opens the gate at once and lets the object go out of scope while the worker reads on. It then checks that the loaded file is unchanged. That check proves little, because the state is only touched through `Adopt`, which the test never calls. It also hides the real cost: the worker runs to the end of the file before the join returns. The fix belongs in the destructor, which should request cancellation before it joins, so the worker notices at its next progress check and exits. The cancel path that already exists for an explicit cancellation is probably the right thing to reuse, but I still need to look at how it is wired.

The test has to prove two things: that the read really stopped early, and that the thread is really gone. I hold the worker at the gate inside its progress callback. The callback records the number of reports, the last byte count and the total, all in atomics because the worker thread writes them. A `std::jthread` opens the gate after 100 ms. I declare it before the read, so it is joined only after the read's destructor returns. That way the destructor is already blocked when the worker is released. If the destructor does not cancel, the worker reads on and the last byte count ends up near the total. So I assert it stays below `size / 100`. After scope exit I record the report count, sleep 20 ms, and expect it unchanged. A detached or still-running worker would keep reporting.

The second scope, destruction before the file is opened, stays as a plain no-hang, no-crash check. `ExpectSameLoadedFile` in this test is unnecessary because only `Adopt` can change the state, so I drop it along with the `state` copy. The same check before `Adopt` in the same-store test is, I think, redundant for the same reason, so I remove it there too.